The test media fixtures put their generated files in a temporary folder that is deleted when the process exits. Two things go wrong with that. A death test forks a child, and when the child exits it deletes the parent's folder, so later tests in the parent lose their fixtures. A test process that crashes or is killed never deletes its folder, and these folders pile up in the temp directory. Each process should delete only its own folder, and folders left behind by dead runs should be cleared away on their own.

Right now `FixtureStore` is a singleton. Its constructor makes a folder with `mkdtemp` from the pattern `kavel-fixtures-XXXXXX` under `TMPDIR`, or `/tmp` if that is unset, and its destructor calls `remove_all` on that folder. A forked child inherits the singleton. When a death test's child exits normally, static destructors run in the child and remove the folder that the parent is still using. The fix is to record `getpid()` at construction in an `owner_` member and have the destructor return early when the current pid is different. That is cheaper and narrower than trying to change how the death tests are written.

For crashed runs, the destructor never runs, so the cleanup has to happen at the next startup. I put the owner pid into the folder name: prefix, then pid, then a dash, then the mkdtemp suffix. Before creating its own folder, the constructor scans the parent directory. It parses the pid with `strtol` and requires a `-` right after it. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists but belongs to another user, so that folder stays. Old-style names without a pid fail the dash check and are left alone. Pid reuse could keep an orphan alive longer, and that is harmless. The directory iterator takes an error_code, so an unreadable `TMPDIR` doesn't throw. I need `<signal.h>` and `<cerrno>`, and `strlen` and `strtol` are probably already available through existing includes, but that still needs a look.

A test should run a death test and then check that the parent's fixture paths still exist. It should also plant a folder named with a pid that no longer exists and confirm it disappears once the store is created.